The terminal forgets where its window was and which language the user picked. Every start opens it at the default place in the first language, so a user who works in Chinese, or keeps the window on a second screen, has to set both again each time. Both should be remembered across runs in the existing profile INI file.

Today the profile header covers only the device selection: the device text per open mode and the last chosen mode, written through WriteProfileString and friends. Nothing records the window frame or the language. I add two pairs of readers and writers to the same namespace, keyed "WindowRect" and "Language", so the new values reach the file at once like the existing keys. The frame is kept as one "x,y,width,height" string rather than four integer keys, which keeps it atomic. ReadWindowRect returns an invalid QRect when there are not exactly four parts or a part does not parse, so callers can simply skip restoring. The header needs QRect.

The language is stored by its name in the language list, not by index, because a different Config.dat may order or hold other languages. An empty name means nothing is remembered. Tests should pin the round trip of both values, and that malformed or partial rect strings give an invalid rect.